When a service manager starts the backend with a listening socket already open (LISTEN_FDS=1, LISTEN_PID), serve ignores it and binds its own address from --listen. So socket activation is impossible. Connections cannot queue while the service is stopped or restarting, and the service manager cannot own the port. Serve should answer on the passed socket instead, report that socket's real address and port as its listen address, and on shutdown leave the socket open for the service manager. Connections that arrive in the meantime should wait for the next start. Without such a socket, behaviour stays as it is.

Today `Server::bind` always binds from the settings. With `listen_port` 0 it calls `bind_to_any_port` on `listen_host` and records the port. `run()` raises the backlog to 1024 on `listen_fd_` when that is set, because the library listens with a backlog of 5, and then enters `listen_after_bind`. `stop()` calls the library's `stop()`, which tears the listening socket down. Nothing looks at an inherited descriptor, and the server never keeps a host of its own; `main` only copies the port back into the settings.

I'll put the environment handling in a small socket-activation helper. It either hands back a descriptor, reports an error (which `bind` passes on unchanged), or reports that there is nothing. When there is a descriptor, I won't rebind or reconfigure it. The service manager chose the address, so `getsockname` on it gives the truth. I reject anything that isn't AF_INET or AF_INET6, since a Unix socket can't be described as host and port. IPv6 hosts get brackets so they read correctly next to a port. `host_` is now filled on the ordinary path too. That lets `main` copy both `host()` and `port()` into the settings, and whatever prints or uses the listen address later shows the real one. The adopted path leaves `listen_fd_` at -1, so `run()` does not call `::listen` with 1024 and the manager's own backlog stays as configured.

Stopping is the subtle part. The library's `stop()` shuts down and closes its socket. Here that would close a descriptor the service manager also holds, and lose the benefit of queued connections across restarts. So `GuardedHttp` gets two members. One installs the descriptor as `svr_sock_`, which it can reach as a subclass. The other only sets it back to INVALID_SOCKET. The accept loop has to notice that by itself, so I set the idle interval to 100 ms when adopting, which bounds how long shutdown waits. `stop()` picks the release path only when `adopted_` is set. I still need to check that `listen_after_bind` returns cleanly once it sees an invalid socket between polls, and does not try to close it.

Tests should pin down several cases. With no inherited socket, binding behaves as before, including port 0 picking a port. With an inherited IPv4 or IPv6 socket, `host()` and `port()` match `getsockname`, and a request is answered on it. After `stop()` the descriptor is still open and still accepts into its queue, and `run()` returns promptly. A non-TCP descriptor fails with the "not a TCP socket" message, and an error from the helper fails `bind` with that text. The usage text should also mention that --listen is unused in this mode.